The trace sniff test is flaky. It waits for each monitor's "listening at" message and then checks that standard error holds the full socket path ending in "-0.sock". Sometimes only part of the line has been written when the wait ends, so the check fails even though the monitor works. The test should be reliable.

Right now the test waits on each background trace until its error file contains "velmar: listening at ". Then it reads err() and looks for "/velmar/traffic/<pid>-0.sock\n". Standard error is unbuffered, so the message probably goes out in several writes: the prefix, then the path, then the line feed. The wait can end after the first write, and the find then runs against a half-written line. That is a race in the test, not a fault in trace.

The fix is to wait for the end of the line rather than its start. I will wait for ".sock\n" on both monitors. That only appears once the path and the line feed are written, so the later check reads a complete line. I could wait for the exact pid-specific path instead, but then a wrong serial would show up as a timeout rather than a clear failed expectation. The general suffix keeps the serial check meaningful. A short comment will say why the test waits for the whole line.